Several test files each define their own small helper that runs a test inside a fresh temporary working directory and restores the old one afterwards. The copies have already drifted: one can report the directory path, one can list its entries, one can do neither. Any fix or addition has to be made three times. I want one shared version, available to every test through the common test support, that offers all of these. The support code should also follow the same line-length and include-order formatting as the tests.

Right now three test files each declare a WorkDir class in an anonymous namespace. Each holds a QTemporaryDir by value and the previous current path. The constructor switches into the temporary directory and the destructor switches back. All three offer file(), which names Quendra.db inside the directory. Only one offers path(), and only another offers entries(), which lists everything in the directory including hidden files but not the dot entries. The behaviour is the same everywhere. Only the set of accessors differs, and that is the kind of drift that duplicated helpers invite.

The shared test support source is the natural home, since every one of these tests already includes testsupport.h. I will define WorkDir there once, with all three accessors, so each test gets the union. The support file already keeps TestMariaDb's temporary directory behind a std::make_unique<QTemporaryDir>. I will follow that pattern for WorkDir and hold the directory through a unique_ptr. That probably keeps the header free of a QTemporaryDir include. It also makes the two classes look alike. The constructor creates the directory, stores QDir::currentPath(), and then calls QDir::setCurrent on the new path.

The class declaration has to go into testsupport.h, and I need to check the member order there. The old current path must be captured before anything changes it, and reading it in the initializer list is fine whatever the order, since setCurrent runs in the body. Destruction order matters too. The destructor body restores the old directory first, and only after that is the unique_ptr released and the temporary directory removed. So the process never sits inside a directory that is being deleted. entries() keeps the same filter flags as before, so tests that assert an empty or exact directory listing see the same result.

Each test file then has to drop its local class. This is required, not just tidy. If a local WorkDir stayed in an anonymous namespace next to the shared one, the name would be ambiguous and the test would not compile. After removing them, some tests may no longer need their QDir or QTemporaryDir includes. I will check each one rather than guess, and I will move the testsupport.h include into sorted position while I am there.

While touching the support file, I will apply the same formatting the tests use. Lines wrap at roughly 100 columns. One-line function bodies such as pause(), resume() and OpenedAddresses::handle get expanded. The if/else bind calls in makeLexicon go onto separate lines. The long column and default lists in adRowSql and adContentSql are reflowed. The includes are sorted alphabetically, with the standard headers atomic and csignal at the end. None of this should change behaviour. The SQL text, the defaults and the column order stay identical, so the INSERT statements come out the same.

No new test seems needed, since the existing tests exercise the helper in all its forms. They should build and pass unchanged apart from losing their local classes. Between them they use path(), file() and entries() and create Quendra.db in the temporary directory. If I want an explicit check, a small case would pin it down. It would construct a WorkDir, confirm that the current path equals path() and that entries() is empty, and then, after the WorkDir goes out of scope, confirm that the original current directory is back and the temporary one is gone.